UndoEdit and RedoEdit in EditorController are near-identical copies. Each suppresses change tracking, fetches the history text, shows it while keeping the caret where it was, and notifies listeners. Any fix to one must be repeated by hand in the other. They should share a single implementation with unchanged behaviour.

Right now UndoEdit sets IgnoreChange and records the caret's model position via EditorText::ModelPosition. It then calls History.Undo with a callback returning Text(), and if a string comes back it runs putText and puts the caret back through EditorText::QtPosition. Last it clears IgnoreChange and fires m_hooks.historyChanged if that hook is set. RedoEdit appears to do the same with History.Redo. Apart from that one call the bodies are the same, so they can drift apart silently.

I'll add a private stepHistory(bool undo), declared in the header next to putText. It builds the current-text lambda once and picks Undo or Redo with a ternary. UndoEdit and RedoEdit then become one-line forwards. I prefer a bool to passing a member-function pointer or a callback, because it keeps both History calls explicit and easy to read. The empty-optional case, where nothing is left to undo or redo, must still skip putText and the caret move but still reset IgnoreChange and call the hook. Tests should check that after undo and after redo the text and caret position match what they were before this change. They should also check that historyChanged fires even when history is exhausted.